Several disk engine test files each carry their own copy of the same helpers. One builds a fresh database with its system files, one shrinks the lock waits to milliseconds, and one shrinks the lock budgets while counting sleeps. The copies have already drifted. One database builder leaves the file open and commits with a bare session number, and another fixes the page size to a file-level constant. I want one shared definition of each helper in the common disk test support, so every test builds databases and shortens lock waits the same way.

Right now the shared disk test support header only has the scratch folder, whole-file reads and writes, helpers for error codes and text, and a `Contains` lookup over a list of strings. The rest sits in the individual test files. One test file has a `FastPolicy` that sets `DatabaseLock`, `DatabaseTablesLock` and `NextObjectIDLock` to {20, 1}, `SessionsFileLock` to {5, 1} and `Reconnect` to {1, 0}. It also has a `CreateDatabase` that calls `ApplyChanges(KVRSystemSessionID)` and then `CloseFile`. A second file has its own `CreateDatabase(Name, MaxConnections)` with no default for the connection count. That one commits with a literal `-2` and never closes the page manager. The database-file tests have a `ShrunkPolicy` that installs a scoped policy with budgets of 5, 3, 4 and 2 tries of 1 ms, and its sleep hook counts calls and milliseconds.

I am moving all three helpers into the `disktest` namespace as inline definitions, so the header can be included from several test translation units. `CreateDatabase` gets a `PageSize` parameter that defaults to 4096, which is the value both existing callers use. That lets it drop the dependency on the first file's constant. I am keeping the closing version of the builder. A created database that is committed and closed is the cleaner starting point, and it matches the comment about doing things in the order the database object creates them. The header now also needs the system-files header from its new `engine/storage/disk/` location and `platform/SystemPolicy.h`. The other test files' includes move to the `disk` paths as well.

Some edge cases need checking. The second file's builder constructed the sessions and table-list objects after `CreateDirectory`. The shared one constructs them first. The pages are still allocated directory, then sessions, then table list, so the layout should match, provided the constructors do not touch the file. I should confirm that. I should also confirm that `KVRSystemSessionID` is the `-2` that file used. Its tests open their own handles afterwards, so closing the creator's manager is probably harmless, but it needs a look. The callers need `using disktest::…` declarations or the existing `using namespace disktest`, with no local copy left behind to clash.

For tests, the existing suites should pass unchanged against the shared helpers. That covers the system-file fixtures, the multi-process session handshake and the prefix lock-budget counts, which depend on `ShrunkPolicy`'s exact tries. A database built with a non-default page size should also open cleanly.